Scripts with tight loops run slower than they should. Counting FOR loops, comparisons of a variable against a constant, and bitwise operations with a constant operand all go through more interpreter work per step than necessary. I want these to execute noticeably faster with no change in behaviour: results stay identical, runtime errors report the same source position, and exception handlers still unwind and resume exactly as today.

Today `execute` runs the instruction loop itself while holding `pc`, `sp` and `bp`. It hands them by reference to `unwind`, and `leave` writes the new `pc` back through a reference and returns a bool. Because those locals have their address taken, and error handling probably sits around the loop, the compiler most likely keeps them in memory rather than registers. That costs something on every instruction. The parser is also gaining fused opcodes (the `FOR_*` steps, `JFK_*_L`/`_G`, and the `*_IK` bitwise forms), which need handlers in the same hot loop. So this is the right moment to make the loop cheap.

My plan is to move the hot loop into a separate `dispatch` that keeps the three registers local. At the start of each instruction it publishes them into an `m_regs` member of type `Regs`. `execute` keeps the error handling: it catches, passes the published `Regs` to `unwindFrom`, and re-enters `dispatch` when a handler takes over. `leave` simply returns where execution continues. The published `pc` must be the start of the faulting instruction, so that `posAt` still finds the right line and the stack-ownership bytes match `sp`. Since `m_regs` is a single member, I still need to check re-entrant runs through natives and the `baseFrames`/`baseSp` limits. Tests should cover errors inside fused loops and handlers (position and resumption), and FOR loops counting up and down, including a loop whose body is never entered, using constant or variable bounds together with BREAK and CONTINUE.